Tests need to simulate the application being killed partway through work on a data file, for example in the middle of a quantity conversion, and then check that the file is left intact. Today nothing lets a test reach the connections the code opens, so this cannot be tested.

Connection::open opens the database and registers the Access-style helper functions on c->m_db (Val and both arities of Nz). Then it returns the shared connection. Nothing records that the connection exists. A test that wants to cut work off mid-transaction has no handle on the sqlite3 pointer that the code under test is using. I don't want to thread a test parameter through every caller, such as the mend conversion path. The single choke point every connection passes through is Connection::open, so I'll register there with a call into a small test-hook header, testhooks::watchConnection(c->m_db).

The call goes last, after the functions are registered and just before the return. That way only fully set-up connections are watched, and an open that fails earlier never registers anything. The hook must do nothing until a test arms it, so normal runs behave as before. Whether it also needs to forget a connection when it closes still needs a look. A test should open a file through Connection::open, arm the hook, start a write, and confirm both that the kill fires and that reopening finds the file consistent.